The two "new layer" buttons in the simple paint editor, blank transparent layer and layer from file, each carry their own copy of the same follow-up steps after adding a layer: refresh the layer list, select the new top layer, unlock it, adjust its alpha, switch back to the paint brush and reset the history brush. The copies are easy to let drift apart, and a third way of adding a layer would copy them again. The shared parts should live in one place, so that every new layer is selected, movable and painted on in the same way.

Today addLayerOnTop only builds a blank layer the size of the current picture, fills it with the view's background colour, adds it, and calls ImageEnView1ImageChange. Everything after that is repeated in each button handler. Button_NewBlankTransparentLayerClick refreshes the list, selects layerCount() - 1, clears locked, fills the alpha with 0, puts the bitmap back through replaceBitmapKeepingDisplay, and calls notifyChanged. Then it checks ToolButton_paint, calls SetEditMode, and sets the history bitmap to the current IEBitmap(). Button_NewLayerFromFileClick does the same selection and unlocking, loads the file into the image, forces full alpha with InitAlphaFull when the bitmap has no alpha channel, and then does the same three brush steps.

The selection and unlocking belong to adding the layer itself. Both callers do them right after addLayerOnTop, and a new layer the user cannot move is never what they want. So I move RefreshLayerList, SelectLayer and the unlock into addLayerOnTop, and I extend its comment to say the new layer becomes current and movable. I keep the brush and history steps out of it and put them in their own function, paintOnNewLayer. They are about the tool state, not the layer, and the file handler has to run them after loading, not before.

The alpha step differs only in its value: fully transparent for the blank layer, fully opaque for a file with no alpha. One setCurrentAlpha(int) covers both. For 255 it calls InitAlphaFull, which is what the file path used before. For any other value it calls fillAlpha with the value cast to uchar. After either, it hands the bitmap back through replaceBitmapKeepingDisplay and calls notifyChanged. I route 255 through InitAlphaFull instead of fillAlpha(255) so that a bitmap with no alpha channel is probably converted the same way it was before. Whether fillAlpha also adds an alpha channel is still worth a look. In the file handler I now pass ImageEnView1->image() straight to loadByExtension, since the local image reference goes away.

One ordering detail needs care. setCurrentAlpha reads image.currentLayer().bitmap(), and the old file code read IEBitmap(). These match only if IEBitmap() returns the current layer's bitmap, which it probably does here, because the new layer is selected before the load. The order stays the same: add, select, load, alpha, brush. The two new private declarations go in the class header.

A test should pin down the behaviour of both buttons. After the blank-layer button, the layer count goes up by one, the top layer is current, it is not locked, every pixel has alpha 0, and the paint tool is checked. After loading a file with no alpha, every pixel of the layer is opaque. A cancelled file dialog should still add no layer, and pressing the blank-layer button while PE_MANAGER is running should do nothing.